The character settings window describes its frames and its fill order in tables that are hard to extend and fail quietly. Each frame has a fixed number of rows and each row a fixed number of controls. A marker entry stands for the point where the switches are set, and the inventory rows sit in a separate list. Controls are found by object name anywhere in the window, so a typo can hand a null widget to the layout. The tables should be exact and checked, with the fill order unchanged. The window should also refresh through the same entry point as the other settings windows.

Today `kFrames` holds a `FrameSpec` for each frame, with a `std::array<FrameItem, 13>` of rows. Each `FrameItem` carries a `std::array<const char*, 4>` of boxes, so fields put their one box in slot zero. `buildLayout` walks the padded rows and breaks at the first one with no text and no first box. `Boxes` rows skip null entries. The frames go into a `std::map` keyed by object name and are pulled out again with `frames.at`. Every box is found with `findChild<QWidget*>`. Filling walks `kFillOrder`, where a null `kSwitchesStep` entry means "set the switches now", and `isInventoryRow` does a string compare against `kInventoryRows` for every box.

The cause is that the tables rely on sentinels and sizes instead of saying what they mean. A fourteenth row or a fifth control would not compile, and a missing name only shows up as a null pointer inside a Qt layout call. Whether a field is an inventory row belongs with the fill step itself, not in a list kept elsewhere.

So I will give each frame its own plain array of rows, built with small constexpr helpers (`heading`, `field`, `fieldThen`, `sideBySide`). The spec and the rows will hold `std::span`s, which know their own length, and the break on an empty row goes away. A field gets its own `box` member instead of slot zero of an array. `FieldThen` gets its own layout case instead of sharing the `Boxes` loop. The fill order becomes two `FillStep` arrays, one before and one after the switches, and each step carries a `Fill` kind. The switch step is then plain code between two `fillFields` calls, not a marker. I could keep the single order with a tagged entry, but two runs read more directly. The `std::map` becomes an array indexed by a `FrameIndex` enum, so the arrangement code names frames without string lookups.

Boxes will be resolved through `boxNamed`, which looks in `m_fields` and then `m_switches`. A bad name then asserts instead of matching some unrelated child. I need to confirm that `SwitchSet::find` and `SwitchBinding::box` exist and that `ValueField::widget` returns the control. `disableSecondSkills` will go through `m_fields` too, so it no longer depends on a `QLineEdit` cast. `fillInventoryRow` becomes a free function taking the document. It needs no dialog state.

The public `fillFromScript` becomes `refreshFromScript`, an override of the settings dialog's virtual, so the header changes. Every caller of the old name needs updating, including whatever shows the window and, probably, the Barbarian path that also calls `disableSecondSkills`. The edge cases are the fill order and the argument order. The before and after runs must together repeat the old order exactly: Text1 to Text8, Text10, Text18, the four inventory rows, Text15 to Text17, the four combos, the switches, Text37 to Text43, then Text19. `fieldThen` takes the box first but stores the label in `text`, so the label must still come after the box.

A test should check three things. Filling from a script sets every field and switch with the same results as before. An inventory row is cut by its key without " = " and has its first three characters dropped, and gives no value when the key is absent. After `disableSecondSkills`, Text42 and Text43 are disabled. A layout check should confirm that each named box ends up inside the group box with the expected object name.